When the uninstaller meets a file or shortcut that is in use, it hands that file to Windows by its own name for removal at the next restart. If the product is installed again before that restart, the restart deletes the freshly installed files. The uninstaller also goes ahead while the product's own programs are still running, without asking. It does not deal carefully with shortcuts in the all-users folders. The wanted behaviour is this: a reinstall before the restart keeps what it brings, and the person is asked what to do when product programs are running. Shortcuts that belong to others are kept.

Today the run tries every step. Whatever is in use or denied goes into CRunOutcome::scheduled by its own path, and each one is reported as kRunScheduled or kRunNotScheduled. The scheduling names the very file an installer would write again. So the pending deletion is tied to a name, not to the old bytes. If someone reinstalls before rebooting, Windows removes the new nxedit.exe at the next restart. That is the root problem. It follows from scheduling by the original name.

Windows lets a running program's file be renamed within its folder even while it cannot be deleted. So I want a MoveAside step first. It renames the file to a fresh sibling name that ends in kAsideSuffix plus a number, and it never replaces anything already there. Only that new name goes to the restart. The suffix ".~nxdel" is a name no installer writes, and the implementation tries a bounded number of numbered names. When the move fails, for example with a sharing violation on a file held without delete sharing, I fall back to scheduling by the own name and say so through kRunNotMovedAside with the error. The scheduled list then holds the aside names where a move worked. Because the moved-aside events need to name both names, CRunObserver::OnRunEvent gains a second path, which is null when unused. That touches every observer: the run log and the test recorder both need the new signature. kRunMovedBack probably covers a file moved aside that turns out to stay after all, moved back to its own name. kRunReadOnlyKept covers read-only files that have other names, or links, which I leave alone rather than clear.

Folders complicate this. A product folder now stays non-empty because of aside files or files whose deletion is still pending. So it is listed for the restart when only those hold it. If Windows will not take it, it is reported as left behind instead of silently lost.

Running programs are a separate need. Before the companion starts, I list processes whose file lies in the product folder, leaving out the uninstaller's own file. Each one is reported as kRunProgramRunning. A CRunPrompt then answers look again, go on, or cancel. Cancel sets the new CRunOutcome::cancelled flag, and nothing is done at all. If listing fails, the run reports kRunProgramsNotListed and carries on as if nothing ran. With no prompt passed, the run goes on, so existing callers keep working.

The all-users desktop and Start-menu folders exist only after an install for everybody, and other products put shortcuts there too. A shortcut whose target lies outside the product folder is kept, reported as kRunShortcutNotOurs. One whose target cannot be resolved is kept and, if it is still there at the end, listed as left behind. FindLogClash also gains productUntouched. In that mode it opens no product file, because another uninstaller may be deleting them at the same moment. A log inside the product folder then counts as a clash.

Tests should pin these down. An in-use file should end under an aside name in scheduled, with the original name free for a reinstall. An existing aside name should never be overwritten. A failed move should fall back to the own name. Each prompt answer needs a test, including that cancel leaves everything untouched. So does a refused process listing. An all-users shortcut pointing elsewhere should survive. Finally, the productUntouched path of FindLogClash should open nothing of the product.